In the test script runner, a "nell-attesa" step (a key press or click to perform during the next wait, while a sequence is playing) always runs against the main game window. If the step is prepared while a different window is the target, for example inside a modal dialog, it still lands on the game window when the wait comes. Each queued step should run on the window where it was written in the script, and should fall back to the game window only if that window no longer exists. Without this, scripts cannot test input given during waits in secondary windows.

Today the wait hook set up in Copione takes the next queued string from nellAttesa and calls passo with gfrmGioco as the target every time. When the "nell-attesa" command is parsed, the current target widget w is at hand, but the queue keeps only the text and drops w. So a step prepared inside a "modale" sub-step, or against any widget other than the game window, is replayed later on the wrong window. That is the whole cause.

I plan to store the target window next to each queued step, as a pair of the text and the widget, and use it when the wait comes. The window may be destroyed between queuing and the wait, since a modal dialog can close before the sequence finishes playing. A raw pointer could then dangle, so I use QPointer, which becomes null when its widget is deleted. When it is null I fall back to gfrmGioco, which keeps the old behaviour for that case. That also needs the QPointer include. The order stays first in, first out, one step per wait, and an empty queue still does nothing, now through an early return.

A test should queue a "nell-attesa" step while a dialog is the target, then check that the press goes to that dialog during the wait. A second case should close the dialog before the wait and check that the step falls back to the game window instead of crashing. Existing scripts that queue steps on the game window should behave as before.